The scene reader and writer source, and its tests, do not match the project's formatter output. The constructor sits on one long line, an initializer list has misaligned padding, and several test lines are too long. Bring these files in line with the configured style so formatting checks pass and future diffs stay clean, with no change in behaviour.

The formatter disagrees with several spots. In CSceneReader, the constructor with its initializer list and empty body fits on one long line, and the configured style apparently wants the empty braces on their own lines. In MoxWriteSceneFile, the acFields initializer for the six signed char fields (x, y, cShape, cMaterial, cVariant, cLayer) has one extra space of column padding before cShape. In the tests, the Start signature, the expected.blocks and aExpected brace lists, and the Whole lambda in ReaderCutAtEveryByte all exceed the column limit or break where the formatter would not.

I will rewrap each spot the way the formatter would and touch nothing else. The logic has to stay byte-for-byte the same: the m_uSize guard on a null pData, the six fields written per block, and the test expectations. Because nothing changes in behaviour, no new test is needed. The existing scene round-trip and cut-at-every-byte tests should still pass as they are, and a formatter check run over these files should now report them clean.